A PLY file whose header never reaches an "end_header" line makes Assimp's PLY reader search endlessly for the header's end, so loading such a model hangs. The engine should refuse that file up front with a clear error, before the model drops its current buffer.

Model::LoadFile already opens the file through sys::RegularFile, reads a head of up to DeclaredCountsHeadBytes, and runs DeclaresMoreThanItHolds on it before handing the path to Assimp. Nothing there catches a PLY header without an end, and Assimp's PLY reader then keeps looking for it. I'll declare a second check next to DeclaresMoreThanItHolds, PlyHeaderWithoutEnd, taking the path, the head, the file size and whether another reader claims the name. Assimp picks PLY either from a .ply ending, or from content starting with "ply" in any case when no single other reader takes the name by extension. So the caller passes NameTakenByAnotherReader(pPath, "ply") rather than the check guessing at Assimp's dispatch itself.

The check walks the head line by line and accepts the file once a line's first word is "end_header". One edge case matters. A final line with no newline counts only if the head is the whole file. If it is only the part that was read, the end may lie beyond it, and the file is refused. LoadFile throws using new text strings that give the head size. Tests should pin down a header that never ends, one that is cut by the read limit, a name claimed by another reader, and a normal header.